If the result table is closed when the user runs "Save to HTML", the page command passes on the data engine's own "closed dataset" error instead of a plain explanation. The user should get a Russian message saying the report hasn't been built and what to do. No page should open.

SaveToHtmlButtonClick goes straight into runCommand and builds the page from m_tables.ResTable. The command is meant to be enabled only once a report exists. Still, if ResTable is closed anyway, the engine throws its closed-dataset error. runCommand probably passes that text to the user as it is, and the message means nothing to them. I'd rather check ResTable.Active() at the top of the handler. If the table is closed, it shows a message through m_dialogs titled "Сохранить отчет в html", starting "Отчет не сформирован.", and telling the user to import data and press «Сформировать отчет». Then it returns. That is simpler than catching and rewording the engine's exception inside runCommand, which would mean parsing engine text and could hide other faults.

The test imports two persons and builds the report with ReportButton. Then it closes ResTable directly and clicks SaveToHtmlButton. It checks three things: exactly one message, text starting with "Отчет не сформирован.", and no opened URLs. Together these prove the engine error never reaches the user and nothing gets launched.